If the sound server goes away just after a line input or playback output has opened, but before the start's outcome reaches the GUI thread, the loss can vanish. The recorder then shows a recording that never grows, and the playback engine reports a successful start followed by silence. The loss must still be noticed. The recorder should say the line input is lost, retry, and go back to recording. The engine should report the lost output after its start succeeds, and a later start should open the output again with no stray reports.

The existing tests cover a server that disappears while a start is still running. In that case the loss becomes the start's failure rather than a lost-output report. What nothing covers is the narrower window after the stream has opened but before the outcome has been posted to the GUI thread. My guess is that the loss report from the stream's worker can get there first and be dropped, because nothing has been recorded as running yet. After that, the success outcome arrives and marks the input or output as live while it is already dead. The recorder would then show a recording whose duration never increases, and the engine would claim to be running and stay silent.

The fix has to put the two events in a fixed order. If a loss is seen during that window, it is handled after the outcome, not thrown away. For the recorder, that means accepting the start, then treating the input as lost and arming the line-input retry. For the engine, the start callback receives success first, the lost-output observer fires next, and the engine ends up not running. I prefer this to turning a late loss into a start failure. The stream really did open, and calling it a failure would contradict the earlier test, where failure is reserved for a server that vanishes during the start itself. Reusing the existing loss path also gives the recorder its retry behaviour without extra code.

Making the window reproducible needs a seam. I plan to add an "opened" hook on both CaptureInput and PlaybackEngine: setStreamOpenedHook and setOutputOpenedHook. The hook runs on the opening thread after the stream is up and before the outcome is posted. A test can use it to cut the server connection at exactly that moment. The other files, the hooks and the deferred handling of the loss, still need to be written and checked. This file only gains the tests.

For the tests I am adding a fixture that starts a PrivateSoundServer and puts a CuttingProxy in front of it, set to cut only on demand. The proxy lives in a std::optional so it is only built once the server is running, because it forwards to that server. cutOnce returns a closure that uses an atomic flag to cut every connection the first time only, and records whether the cut happened. This matters because the recorder's retry and the engine's second start open new streams, and those must survive. That gives me the new includes for functional and optional.

The recorder test swaps in a capture source that installs the hook, then toggles recording on. toggleRecording returns false because the input opens off the GUI thread. The test waits for "Line input lost — retrying…" and checks that the cut happened, that recording is still active, and that the retry is armed. It then waits for a status beginning "Line input back — recording (line input) → ". Finally it checks that the recorded duration grows by more than half a second, since a recording that does not grow is exactly the symptom being fixed.

The engine test logs, in order, what the start callback and the lost-output observer report. It asserts that "opened" comes first, that the second entry starts with "lost: ", and that the engine is no longer running. It then starts the engine again with startEngineAndWait, pumps the event loop a few times, and checks that no extra entries show up. That pins down that the cut happens only once and that no late loss report is left over to hit the fresh output.